Two lists cannot be narrowed the way people need. In the finance installments list, the situation filter only matches one pattern, so nobody can ask for everything still owed, meaning open and overdue together. In the test-request list, there is no way to see only the requests a dispatch currently holds for collection. Both views should offer these filters, the request list through a "Coleta" choice of all requests or those in collection. That way the other screens can open a list already narrowed to what is pending.

FiltroParcela builds the installment filter from the due-date range, a SITUACAO LIKE pattern and a name-or-CNPJ match. A LIKE pattern can express one situation or "%%" for all of them, but "everything except paid" has no pattern. Rather than add a second parameter and a second combo, I reuse :SITUACAO with a sentinel: when it is 'AV', the row qualifies if its situation is not 'P'. The LIKE branch also runs for 'AV', so a stored situation literally equal to 'AV' matches as well, and that is harmless. The sentinel needs a comment, since a reader would otherwise take 'AV' for a stored code. Whatever offers the "AV" choice in the installments screen's combo, probably its option list, still needs a look.

The request entity's WHERE clause is three OR'ed groups, each repeating the date range. Appending a new AND condition without parentheses would attach it only to the last group. So I wrap all three in one parenthesized block, then add "and P.EM_COLETA like :EmColeta". "%%" keeps every request and "1" keeps those a dispatch holds. One thing to check is whether EM_COLETA can be NULL, because LIKE '%%' drops NULL rows and the "TODAS" option would then hide some requests.

TViewSolicitacao registers the combo with parameter EmColeta, and MostrarFiltrado lets other screens preset text, dates and filter before one search. Tests should pin three things. "AV" returns open and overdue rows but not paid ones. "%%" still returns every situation. The request filter applies to all three OR branches, so a CNPJ match that is not in collection stays out under "1".